The listing recogniser asks each line's character summary whether it may hold a dot, then asks again inside the module-line test. That second lookup is wasted work on a hot path. It should go, with recognition unchanged and the dot comment placed at the check that matters.

Today `isModuleLine` accepts a line only if all of these hold: it is at least two characters long, its first two characters pass `isUpperAlnum`, `ctx.mayHave(i, Dot)` holds, and `ctx.has(i, Dashes)` does not. In `ModuleListingRecogniser::look`, a branch with `!m_ctx.mayHave(i, Dot)` already skips lines without a dot before the byte-line branch reads the line. So a candidate line gets the dot question twice. I keep the caller's check, not the inner one, because the caller's check is what spares reading and decoding most lines of a listing. The explanation that a dot alone sets the dot bit moves to that caller, and `isModuleLine` gets a comment saying its caller has already found the dot.

The risk is a caller of `isModuleLine` that is not behind that guard. I still need to check every call site, including any decoded-text path and patch-kit mode. Otherwise a line such as "AB text" with no dot could start counting as a module line. A test should pin this down in both byte and decoded modes. A dotless line with two upper-case leading characters is rejected. A line with dashes is rejected. A real module line with a dot is still recognised.